The title-screen hover test checks that re-entering the badge that is already highlighted plays no sound. Today it does this as two separate blocks of mouse moves with a redundant intermediate count check. Fold them into one compact sequence under one comment, keeping the same coverage, so the test reads as a single scenario and is easier to extend.

Right now, after the loop over the badges yields three 1001 effects, the test moves twice inside title.Picture2[2] and asserts that env.effects() has size 3. It then moves over title.Label4 and back into Picture2[2] and asserts size 3 again. The first assertion adds nothing the second does not already catch. If a stray sound played mid-sequence, the final count would still exceed 3. The two phases are really one scenario: no sound while staying in, leaving, and re-entering the last badge entered.

I will describe the four moves as a small array of (widget, point) pairs and iterate it with a structured binding, under one merged comment. The single size check follows the loop. The moves stay the same: (10,10) and (80,30) inside Picture2[2], (5,5) on Label4, then (50,20) back on Picture2[2], in that order. The check after them is unchanged, and so is the outline-colour check that follows. Order matters, because the label move is what tests re-entry. Nothing outside this test needs to change, so this is a readability cleanup only.